The command-line search prints hits without knowing whether their links still work. Users want an option to check each hit's link and see its status beside the row, or keep only live ones. The program must not exit before every checked hit is written.

Today CliReport passes each hit from OnRow straight to RowWriter::Row. OnAllEnded closes the writer with rows_.End() and then calls `ended`, which quits the app. If links are to be checked, a hit can't be written the moment it arrives. Its status is only known later, and some hits may be dropped when only live ones are wanted. So CliReport needs an optional collaborator that receives the hits instead. I'll forward-declare a CheckedRows class and take a nullable pointer as a new last constructor argument, defaulting to nullptr, so existing callers keep the direct path. A nullptr means behaviour stays exactly as it is now.

The ordering in OnAllEnded is the delicate part. Finish() on the checker must run before rows_.End(), so every pending row is written before a JSON array is closed. I'll update the class comment to say `ended` fires only after every hit is written. RowWriter::Row also needs an optional status, emitted as a trailing TSV column or a JSON "status" member. The command-line setup builds the checker only when link checking is requested. Tests should cover three things: rows with status in both formats, rows dropped when only live hits are kept, and no rows arriving after End.